The built-in format table now has newer entries: HEVC, AV1 and VP9 video, Opus and other audio, plus more mobile and web formats. The command-line tests still assume exactly 43 formats and fixed row positions. Because formats are listed by category, each new format joins its group and pushes later rows down, so these tests check the wrong rows. They should follow the real table size and the category ordering, select each format by a key that does not move, and check that the JSON format list says whether a format can be used with the installed ffmpeg.

The every-format test is set up over the range 0 to 43 and runs the CLI with `--format` set to the row number. The listing test expects 43 entries, id 42 at row 15 and MP3 at row 16. The built-ins are grouped by category, and within a category they keep table order. So new ids 43 to 46 join the Video group after id 12, and the For Video Editing formats (13, 14, 42) move down. Id 42 lands on row 19 and MP3 (id 15) on row 20. Row numbers and ids no longer line up past id 12.

I'll take the count from `Ffmpeg_PresetCount()` for both the test range and the list-size check, so the next format added needs no edit here. For the conversion run I'll pass the format as `id:` plus `p.id` instead of the row number. The id stays fixed while rows shift as groups grow, and it is the key users keep in their settings. Checking the row-to-id mapping would repeat what the profile-list test already pins, and that test holds the full id order.

The listing test should pin the new layout at its edges. Row 13 is "MP4 HEVC", the first newer video format, which shows the additions stay inside the Video group. Row 19 has id 42, and row 20 is MP3 with extension mp3 and custom false. The entry should also carry an `unavailable` field, which I expect to be the empty string when the encoder exists. That probably relies on the test's ffmpeg capabilities reporting all encoders, so I still need to confirm what the CLI test environment reports. The text listing's first line stays as it was, since MPEG-4 is still row 0 and id 0.